Which band kinds carry a data source, and at what nesting level (master, detail, sub-detail), is known in two places. One is the band kind table's yes/no flag. The other is a separate hard-coded tag comparison. They can drift apart. The level belongs with the band kind itself, so that adding or changing a data band means editing one entry.

Right now BandKind holds a plain bool dataBand. Elsewhere, dataLevel(const TemplateNode*) compares the tag against TfrxMasterData, TfrxDetailData and TfrxSubdetailData and returns 0, 1 or 2, otherwise -1. That duplicates what the table already knows. I'm replacing the bool with an int dataLevel in the table, using -1 for a band with no data source, and adding a dataBand() accessor that reports dataLevel >= 0. dataLevel() then looks up bandKind(n->tag) and falls back to -1 for an unknown tag.

Keeping dataBand as a method, rather than storing both the level and a bool, means the two can never disagree. In this file isDataBand and the BandKindInfo construction switch from reading the field to calling the method. BandKindInfo still gets a bool, so its consumers stay as they are. Every table entry needs a level, and each data band needs the right number. A non-data band wrongly given 0 would silently become a data band. A test should check that the three data tags still map to 0, 1 and 2, that another band and an unknown tag give -1, and that isDataBand agrees with those results.